Message boxes are currently parented to whatever window is active. When the program is in the background, a box raised then (for example by the download worker) can end up without an owner and get lost behind other windows. Every box should belong to the main window, or to that window's open modal dialog, so it stays attached and visible.

Today ShowBox builds its QMessageBox with QApplication::activeWindow() as parent. That works while the user is in the program, but when another application has focus there is no active window, so the box is parentless. It can slip behind the main window, and nothing ties it to the program. Worker-thread boxes are the likely case, since a download can fail while the user is elsewhere. I want the main window to register itself once in its constructor, and ShowBox to ask a single owner query. I keep the registered pointer in a QPointer so a destroyed window falls back to activeWindow instead of dangling. Registration goes through RunOnUiThread because s_owner is touched only on the UI thread.

Parenting strictly to the main window is wrong while one of its modal dialogs is open. The box would sit under the dialog's modality. So if activeModalWidget() has the owner among its parent chain, the dialog becomes the owner. With nothing registered, the old activeWindow behaviour stays. A test should check that a box is owned by the registered window even when another window is active, and by that window's modal dialog while it is open.